When a flash is cut off with no front end watching it, the record has no trace of it. This happens when the process is killed or the computer restarts or loses power. At the next start nobody is told how that flash ended. The record should say when a flash started and which process ran it, so a later start can work out whether that flash is still under way or was cut off, and say so once.

Today the record codec knows events such as unattended, process-lost and unattended-told. An unattended line is only written by a process that lives long enough to write it. A flash whose process dies outright leaves only its accepted line or nothing at all, so the history cannot tell a running flash from a dead one. I want a started line in the event table, and I want the record to carry the process id. With that, a later reader can compare the boot and ask whether the pid still runs. RecordObject writes "pid" only when it is positive, so older lines and lines without a process stay as they are.

On decoding, a "pid" present but not a number makes the line invalid, like the other typed fields. A missing pid reads as 0 and passes. I bound the value to 0 through 4194304, the kernel's largest process id, and reject anything outside that before casting to int. A test should check that a session's first record is started, with getpid() and a 36-character boot. It should also check that the later records shift by one for each started line before them.